The game-over and ending scenes need to join the scene table so they actually run. Today those scene kinds have no object, so the game sits on a black screen until Esc or the window closes. The ending plays out like the opening: story steps, the picture frame, fades, and a closing fade over a captured screen. That shared behaviour should exist once, not be copied.

Today OpeningScene owns everything about its step machine. It has the frame graph, step, stepTimer, captureGraph, fadeIn, fadeOut and stepChanged members. It also has SetStep, which resets the timer, starts a fresh fade-in and closes the message window, and CaptureAndClose. That method releases any earlier capture, grabs the screen into a blank graph and jumps to OPENING_CLOSING_STEP. The ending needs exactly this, so I move it into a StoryScene base that OpeningScene derives from. I considered a free helper taking these fields, or copying the code into EndingScene. A base class keeps a single definition and leaves the opening's call sites unchanged. CaptureAndClose becomes protected because only the scenes call it. SetStep stays public, as it was on OpeningScene.

The closing step gets a neutral name, STORY_CLOSING_STEP, with the same value of 99. OPENING_CLOSING_STEP stays as an alias, so existing users of the old name still compile. The opening constructor's initialiser list shrinks to just pictures(). Member defaults in the base now carry the same values: fadeIn starts at 10 and the rest start at zero. RunStep, StoryStep and the opening's pictures stay in OpeningScene. The scene table needs new rows for SCENE_GAME_OVER and SCENE_ENDING in create, delete and update. A test should check that a fresh opening still starts at step 0 with fadeIn 10, and that repeated skips keep a single capture graph. It should also check that the ending enters step 99 through the same path.